The chart window opens at 1000×660 wherever the platform happens to put it, which differs with and without a window manager and can spill off a small screen. It should open centred by its frame in the screen's available area and never be larger than that area.

Right now the ChartWindow constructor builds its controls, calls resize(1000, 660) and stops there. Placement is left to the platform: a window manager may cascade or centre it, and without one it probably lands at the origin. On a screen whose available area is smaller than 1000×660, the frame runs past the edges. There is a window-placement helper, placeAtFirstShowing, that I can use instead of working out a position myself. It acts when the window is first shown, once the frame margins are known, so centring goes by frameGeometry and not by the client rectangle.

I pass it a callback that ignores the margins and returns a PlacementWish with the current size(), true and no explicit position. That should mean: keep the size, centre it, and clamp it to the available area. I still need to confirm the helper handles the no-window-manager case itself. The existing chart window test should check, after showWindow, that the primary screen's availableGeometry contains the window's frameGeometry and that the two centres are equal.